When afconvert has finished encoding but cannot flush the file or folder to disk, or cannot rename its working file to the final name, it can still lose the completed encode. The finished file should never be removed in these cases. The tool should exit with its own distinct status and say where the encode was kept. A termination signal that arrives while the working file is being created should leave no file behind. The lending test is also loose: it skips its check whenever a late-lent core is never read, so a lost core can go unnoticed.

Today runLent starts the tool through QProcess and lends cores by writing 'c' bytes to its standard input with tool.write. It then counts the 'r' bytes the tool gives back. A core lent late, once the partial file reaches nine tenths of wholeBytes, may reach a tool that has already stopped reading. The test accepts that by comparing nReturned with nLent only when the lend happened at the start or something came back. So a late lend that is neither read nor returned passes silently. A tool that reads the core but never returns it also passes, which is the case I care about.

To close that gap I need to know how many lent bytes were never read. QProcess gives me no way to ask how much of the child's stdin pipe is still unread. So I will give the tool a FIFO of the suite's own as its standard input, set with setStandardInputFile, and write to it directly. I create it with mkfifo under path("lend-fifo"), unlinking any leftover first. I open it O_RDWR so the open does not block waiting for a reader and the pipe stays alive after the tool exits. Once the tool has ended, FIONREAD on that descriptor gives the unread count. The check then becomes exact and holds in every case: nReturned + nUnread == nLent. Each write gets its return value compared, so a short write fails the test rather than skewing the count. I also shorten the poll from 100 ms to 20 ms, so the late lend is more likely to happen while the tool is still running.

The main new behaviour is the kept encode. I will add testFinishedEncodeKept, driven by an injected-fault helper in the test kit, with three rows:
- fsync-folder: the rename has already happened, so the file stays as kept.m4a.
- fsync-file: the file stays as kept.m4a.partial.
- rename: the file also stays as kept.m4a.partial.

For each row the test pins down four things:
- The exit code equals WorkingFile::kKeptExit, which is why the test now includes the WorkingFile header.
- The trimmed stderr ends with "; the finished encode is kept as " followed by the full path.
- The folder holds exactly in.wav and the kept file, with hidden files listed so no stray dotfile slips past.
- ffprobe reports a duration within 0.05 s of the 2-second input, so the kept file is a real, complete encode and not an empty stub.

The second new test, testTerminatedAsWorkingFileIsMade, injects term-on-create. This covers the window in which the working file is being created. With the tool now blocking termination signals around that open, a signal arriving then should wait until the file exists and its removal handler is in place. The test runs a short one-second mono conversion under that fault and checks that only in.wav remains. I do not assert the exit code there, because the point is only that nothing is left behind.

The other pieces must agree with these tests. AFTransCoder has to treat the kept exit status as "do not remove the working file" and record which name survived. GeneralOutput then renames that surviving file to its own output, or reports where it stays. The shared injected-fault header must exist in the test kit, and the tool must honour those fault names. I still need to confirm exactly how the helper passes the fault to the tool, probably through the environment, and that it is cleared once the scope ends.

For edge cases, the FIFO must be closed and unlinked before the exit-code comparison so a failing comparison leaves nothing behind. If mkfifo or open fails, the QVERIFY stops the test early. I should check whether that leaves the FIFO in place across reruns; the unlink at the start covers that.